The command-line updater takes any text for `--rate` and passes it on to be converted the way the window's field is. A typo or an odd form such as "1e6" therefore reaches the module as a rate it refuses, or as a different rate than the one typed ("1e6" becomes 1). I want `--rate` to accept only the rates a module actually runs at, written as a plain whole number, and to fail up front with a usage error that quotes the bad value. The help text should list those rates.

Separately, there is no way to check which firmware image the program carries without touching a port. A user should be able to ask for that with `--image-info`, and `--version` should report the image too.

Today `parseCliArgs` copies the `--rate` value straight into `fields->rateText`, and the header comment says it stays text so the session converts it as it does the window's field. The old test leans on that: " 57600baud" is accepted and kept verbatim. The trouble is that the conversion is lenient. "1e6" comes out as 1, and a value that converts to something the module cannot run at only fails later, on the line, or silently picks the wrong speed. On the command line there is no field for the user to look at afterwards, so the check belongs in the parser.

I could convert the text myself and compare the number against a set of valid rates. But then " 9600", "+9600", "09600" and "9600 " would all pass as 9600, and "99999999999" would raise an overflow question. Comparing the raw text with `strcmp` against a fixed table of the accepted spellings is simpler, and it rejects every variant by construction. The table holds 300 through 921600, the set the module model now treats as valid for +IPR less 0. It leaves out 0: autobaud is something the module accepts, but it is not a line rate the user can pick. The error goes through `usageError` with the value. The test expects the value quoted, so `usageError` probably already wraps it in quotes; that still needs a look. The empty string must also fail. It does, since it matches no entry.

The new option, `--image-info`, is a plain flag with no value in `kOptions`. It gets its own case that returns a new `CliCommand::ImageInfo`, which the header enum also needs. Like Help and Version it returns immediately, so it needs no `--port`. Main then does the work of printing the image summary.

The usage text changes in three places. `--rate TEXT` becomes `--rate RATE`, with the accepted rates spelled out over two lines. The `--help | --version` line gains `--image-info`. Both `--image-info` and `--version` get their own explanation lines, since `--version` now prints the image as well. The header comment also changes, from "kept as text" to "only a rate a module takes, written as a plain whole number".

For tests, the field test switches its rate to plain "57600". A new test runs five of the valid rates through and checks that they give Run. It then checks that a spread of bad forms each give UsageError with the quoted value in the message: exponent, overflow, words, empty, surrounding spaces, a sign, a leading zero, a suffix, a non-module number like 100000, and 0. The usage-error test should also check that `--image-info` alone parses to ImageInfo.